Large stocks of millions of nodes are slow to set up and to sweep. Allocating the node arrays costs many page faults, and walking them is slower than it needs to be. The removed-volume figure must come out the same, but faster, because big simulations are common.

The node arrays of `StockGrid` are moving to a large-page allocator, so the per-node sweeps should be tightened at the same time. `removedVolume` takes `grid.heights()` once. It then calls `grid.lastNodeX()` and `grid.lastNodeY()` in the loop conditions, so the inner bound is re-evaluated on every step of every row. The compiler probably cannot always prove these calls are invariant. That keeps the inner loop from being treated as a plain counted loop over the row.

I will read both bounds once into locals before the loops. The loops keep the inclusive `<=` comparisons, index through `grid.index(i, j)`, and sum `heightZ - h` only where `h < heightZ`. I still need to check that `heights()` keeps returning a view that works with the new allocator-typed storage, and not a `std::vector<double>` reference. A test should compare the summed volume before and after on a small grid with known cuts, including a grid with only one node along an axis.